Each run of the benchmark creates a new quill-bench-XXXXXX directory under the system temp folder and never deletes it. Its database files, WAL and shm files pile up across runs and waste disk space. The benchmark should clean up its own folder when the program exits.

Right now freshFile builds a function-local static path from an immediately invoked lambda that calls mkdtemp on a pattern in temp_directory_path. Each file name gets its "", "-wal" and "-shm" siblings removed before the path is handed back, so files are reset between cases. The directory itself is never deleted, and whatever the last case wrote stays inside it. A bare fs::path has no destructor that touches the disk, so this static can't clean anything up.

I'll replace the lambda with a small struct that calls mkdtemp in its constructor and runs fs::remove_all on the path in its destructor, and make that the function-local static. Static destruction runs at normal exit, after main returns, so cleanup needs no extra calls in main or in each benchmark. The directory is still created lazily on the first freshFile call. One edge case: if the process aborts or is killed, the destructor never runs and the folder stays behind, which is acceptable. It is also worth checking that every LocalDb handle is closed before static destruction, otherwise remove_all may run while files are still open. The thing to confirm is simple: after a clean run, no quill-bench- folder remains in the temp directory.